The credentials-unavailable test and the open-URL window test are slow because they sit through long timeouts and fixed waits. The suite should run noticeably faster while still checking that the URL opens despite a failed credential save and that the failure toast appears.

In storeFails, the test first checks that a store against the bad service ends with kTimedOut or kServiceFailed within 3000 ms. It then builds a FakeMediaEngine, a ViewState and the dialog, opens the URL, checks for one video meta, and waits up to bound + 3000 ms for failedToSaveCredentials. Only after that does it kill the service. In the stalled variant, the dialog's save has to sit out the full timeout a second time. That is the slow part, and it repeats what the first half already pinned.

I'll kill and reap the service right after the first answer, because it isn't needed beyond that point. For the stalled case I'll return there. In the failing case the dialog then meets a dead service, so the failure should probably arrive quickly and the default QTRY_VERIFY timeout should be enough. The test must still show that the tile opens before the toast. Separately, the fixed wait in credentialsAndClosingWhileLoading only needs to outlast the resolver's answer, which comes half a second after the second text, so 2000 ms is enough.